Some lines in the sources run well past the width the rest of the code keeps to, and one-statement `if` and `for` bodies sit on the same line as their condition. I want one consistent layout across the tree, with no change in behaviour, so that lines stay readable and later diffs stay small.

In this file, `StripWhitespace` puts its `push_back` on the same line as the whitespace test. In `FormatResult`, the `std::to_chars` call runs long, and the exponent-padding `if` keeps its `insert` on the condition line. The same habits show up in the natural-form code, the golden and extent tests, and the reference renderer. The cause is probably the formatter settings, which allow long lines and short bodies on one line, not anything a person chose line by line.

I would rather tighten the formatter's style and re-run it over the whole tree than hand-wrap a few spots, so the rule keeps holding on later edits. Nothing should change at runtime. The padding logic, the `kResultDigits` precision and the stripped characters stay as they are. A few things need a look. The `#error` message gets split with a backslash continuation, which must still give the same diagnostic. The formatter also packs the `kExtents` table into columns, which pulls some trailing comments away from the entries they describe. For tests, the existing golden, extent and formatting tests should pass untouched, and a format check could keep the layout in place.